When the machine is loaded, the device monitor tool sometimes gives up before the screen device appears. It only retries a fixed number of times, which adds up to about five seconds. It should instead keep asking for up to a minute, so that slow starts stop making the tool and its tests fail for no real reason.

Right now query_until_screen asks roraravu::query_devices once. If the result has no screen, it sleeps 100 ms and asks again, for at most 50 more tries. That is about five seconds of sleeping, plus however long each query takes. The first query is what starts the monitor, and the later ones answer from it. On a busy machine the screen can take longer than that to show up, and the tool then returns a device list with no screen in it. The cap was set as a loop count, so it says nothing about wall-clock time and is easy to get wrong.

I'll keep the same 100 ms poll but bound the loop by a steady_clock deadline of 60 seconds instead of an iteration count. The loop still stops at once if a query fails or a screen turns up, so the good path is no slower. A longer limit only costs time when something is really broken. Other waits in the tests are getting the same minute-long deadline, so a test that exercises this should still just expect the screen to arrive.